Every new document starts with the same fixed colour reduction, and whatever the user chooses in the optimisation dialog is lost when the program closes. The last accepted reduction, bit count and dithering should carry over to later documents and later runs. A stored choice that is missing or invalid should fall back to automatic reduction without dithering.

Today the header lists the reductions, the dither captions and names, and reductionError, which says why a method, bit count and dither mode cannot go together. Nothing keeps the user's choice. AnimationSettings defaults ColorReduction to 6, so every run starts on the cube. The gif side now has gif::kAutomaticReduction, and the reductions list gains an "auto" entry, which makes automatic the sensible default. I'm declaring a small ReductionChoice struct with method, bits and dither, plus rememberedReduction and rememberReduction, both backed by QSettings under "reduction/". I'm not passing three loose ints because the callers always move the three together.

Stored values can be stale or hand-edited, so on reading I run them through reductionError and return the defaults when it reports a problem. This is simpler than checking each field on its own. The main form seeds the child's ColorReduction, ReductionBits and DitherMode from the remembered choice. The prompts code saves the choice only when the dialog is accepted, so cancelling never overwrites it. Tests should cover three cases: an accepted choice comes back unchanged, an invalid combination such as bits other than 8 with a method other than 7 comes back as automatic, and an empty store gives the defaults.